Levels won with the cheat words now pay their point's resource and reward items into the player's stock. The campaign test that tops up the town through the script console still expects timber and coins to hold exactly what the console adds. That no longer holds, so the test should check the amount added rather than an absolute total.

GiveMaterialsByTheConsole opens the console from the map and types Player:AddItem calls for items 0, 1 and 7. It then expects item 0 to be exactly 90 and item 7 exactly 160. That assumes the player held none of either before, which was true while cheat-won levels paid nothing. Now a won level probably pays its reward and resource, so timber and maybe coins can already be above zero when the console runs, and the absolute checks break. The town test's coin figures shift by 5, which fits earlier rewards reaching the stock.

I could instead hard-code the new totals. But they would break again whenever a point's Reward0 changes. So I will read items 0 and 7 from Player::instance() before typing and expect each to rise by exactly what AddItem adds: 90 and 160. Item 1 was never asserted and stays unchecked. The comment above the helper should also stop saying cheat-won levels never pay, and say the console tops up what the town needs beyond those rewards.